When a client is closed while one of its callbacks runs, the library cancels the callback's thread. The cancellation is held off until the callback ends. When it finally takes effect, the program aborts instead of the thread ending quietly. The callback should finish, the thread should end right after it, and the program should keep running.

Today the tJackCallbackScope constructor disables cancellation with pthread_setcancelstate and saves the previous state. The destructor then puts that state back. The library's threads use asynchronous cancellation, so a cancel requested during the callback is acted on the moment the destructor restores the state. With glibc, cancellation unwinds the thread like an exception. A C++ destructor is implicitly noexcept, so that unwinding hits a frame that may not throw, and std::terminate ends the whole process. Moving the restore elsewhere or swallowing the unwind would be wrong, because the thread is meant to end. So I'll mark the destructor noexcept(false) in both the declaration and the definition. I'll also document that the scope must be the first object a callback declares, so that every other local is already destroyed when the unwind starts.

The test should run in a death-test child. It starts a thread with asynchronous cancellation that enters a held callback, then cancels that thread while the callback is still inside. After joining, the test checks that the callback finished and that nothing after the callback ran. An exit code of 0 is the pass.